Startup notices can pop up before the main window is on screen. They then appear with no parent window, or get lost. The notices should wait until the window is actually shown, arrive joined into one dialog, and appear only once, even if the window is hidden and shown again.

Startup problems currently get reported as messages, probably from a point where the main qv::Contents window may exist but not yet be visible. A dialog raised then has no visible owner. I want a helper, TellWhenShown, that takes the window and the list of messages. It should defer the dialog until the window's first show event, then raise one dialog whose text is the messages joined by a blank line. Showing the notices immediately is the wrong choice here, and so is tying them to construction. Hooking the show event keeps the timing right no matter how the caller orders setup and show(). The hook must fire once and then remove itself, so that a later hide and show does not repeat the notice.

The existing test helper DialogWatcher records messages and whether the window was visible. A new test builds the window without showing it and queues two notices. It checks that nothing appears after settling, and that after show() exactly one dialog appears, with the window visible and the joined text. After hide and show, the count must stay at one. The existing test where there is nothing to tell should still show nothing.